The save round-trip tests lag behind the boards that saves now have to cover. The X1-017 is still tested under mapper 82, though its board is now meant to be mapper 552, the chip's own bank order. Nothing checks the Datach game cartridge's own X24C01 EEPROM when the user answers "Datach". Nothing checks Racermate (mapper 168), whose save lives in the battery half of its CHR RAM. Nothing checks what a user is told when a Datach game has no EEPROM of its own. Each of these save paths should be pinned down by a test.

Today `served` hands the emulator the plain iNES image unless the board needs a submapper or PRG RAM sizes, in which case it builds a NES 2.0 file from `make_nes2`. That breaks in two ways once the X1-017 entry moves from mapper 82 to 552. First, a mapper above 255 cannot be written in an iNES header at all, so the early return must also require `b.mapper <= 255`. Second, the NES 2.0 file is built apart from the iNES image, and that image is made with the battery flag set. I set bit 0x02 of byte 6 in the built file so the emulator sees a battery in both forms. Without that, the test would probably behave differently depending on which header the board happens to get.

The X1-017 entry itself changes only in its mapper number. It keeps the 0x1400 bytes saved and the 0x2000 the header gives. Other suites now dump the X1-017 as 552 and drop the mapper-82 cartridges, so keeping 82 here would test a board the dump side no longer describes that way.

The Datach cartridge EEPROM is trickier. The probes that find a board without an answer do not know the part 3 boards yet. The existing `SaveRoundTrip` suite feeds the same table to the unanswered test further down, so putting Datach there would break that test. Rather than copy the body, I turn the test into a free function, `answered_round_trip(const BatteryBoard&)`, and keep `SaveRoundTrip` as a one-line call to it. A second parameterized suite, `SaveRoundTripAnswered`, uses the same function over a table of boards that are only reached by answering. Its name generator returns `info.param.name` directly, and the Datach entry is the first row. The entry serves 0x80 bytes of PRG NVRAM and restores a 0x80-byte save. It sets `header_ram` to 0, so the dump's header is expected to carry no PRG NVRAM for it. That matches the EEPROM being outside the mapper's RAM map. I should double-check this expectation against what `nes.lua` writes for mapper 157.

Racermate does not fit the table at all. Its rider data sits in the battery half of 64 KiB of CHR RAM, not at 0x6000. So it gets its own test on a mapper-168, 64 KiB PRG, CHR-RAM image with the battery set. The test restores a 0x8000-byte save, dumps with the answer "168", and backs up again. The backup must equal the save. The dump must still match the image, with a header giving zero PRG NVRAM and 0x8000 bytes each of CHR RAM and CHR NVRAM. That catches a dump that overwrites the battery half, and a backup that reads the wrong 32 KiB.

The last case is a Datach game image without a battery, backed up with the answer "Datach". The test must find the full message: no X24C01 (cartridge) EEPROM answers, Datach games keep their saves in the Datach unit's own EEPROM, and only Battle Rush has one of its own. It must also find that no out.sav was written. This pins down that a missing EEPROM is reported in words the user can act on, rather than ending as an empty or garbage save file.

Beyond this file, the fixtures in the dump tests need CHR RAM sizes and the over-255 mapper rule in their own `nes2` check. The `sram.lua` and `nes.lua` scripts must actually handle 168, 552 and the Datach answer. Those probably still need a look as I go.